When a zip archive contains a file entry whose name is empty, extracting it into a target folder does not yield a file with a name of its own inside that folder; the file ends up where the folder itself should be. Such an entry should be refused with the existing unsafe-name error, whether or not full paths are used. Other entries in the same archive must still extract normally into the folder.

Today CZipArchive::ExtractEntry reads the entry name and builds the target with MakeExtractPath from the name, the folder, fullPath and newName. For a file entry named "", the path it produces is probably just the folder, so the file lands where the folder should be. Folder entries legitimately resolve to the folder itself, so only non-folder entries are a problem. I plan to call MakeExtractPath a second time with an empty folder. If the part contributed by the entry comes back empty, a file has nothing to be called, and I throw CZipException::kUnsafeName with the name. This asks the same path builder that decides the target, so it takes into account newName and the stripping of directories when fullPath is false. A raw check for an empty name would miss both. The check has to run before the progress callback's Init and before anything touches the disk.

The test builds an archive with an unnamed entry and "ok.txt". Extracting entry 0 must raise kUnsafeName both with the default fullPath and with false. Entry 1 must still extract, so "target" is a directory holding "ok.txt" with "fine", and the temp dir must hold only the zip and "target", with no stray file left behind.